The legacy log-in controller serves two front ends, the window and the dialog, and tells them apart with a variant flag it checks throughout. Window-only settings, such as the NFC card reader, sit in the same setup as dialog-only ones, such as the parent for error boxes. Error boxes, script running and opening the connection are swapped through public function members. Each front end should carry only its own behaviour, while the shared sign-in, listing and connect flow lives in one place. That makes each easier to read, test and change. The Qt regular-expression classes in use are deprecated and should be replaced too.

Today `LoginController` is one concrete class. Its `Setup` holds a `Variant` (Window or Dialog), the broker address and TLS check, an `nfc::Library* reader` that only the window uses, and a `QWidget* boxParent` that only the dialog uses. A private `dialog()` helper drives the branches. Three public `std::function` members (`criticalBox`, `runScript` and `openConnection`) are the places where tests and the program swap behaviour. The class also keeps `reader_`, an `nfc_` instance and two `QRegExp`s for the login and password fields. So the header pulls in the NFC header, `QRegExp` and `<functional>` for every user, even the dialog.

The cause is that the variant-specific parts are spread through a shared class. Every handler has to ask which variant it is, and each seam is a loose public callable that anyone can reassign. I want one abstract base that owns what both share: binding the form, loading authenticators, signing in and out, listing services and connecting. A window class and a dialog class will derive from it. The base asks its subclass through pure virtuals: `names()` for the handler names the debug lines use, `ownCredentials()` for credentials the variant gathers itself (the window's NFC card, or this computer's address), `logFailure`/`showFailure` taking the exception itself instead of a bare `const char*`, and `connectTo(pool, transport)` for the last step. `typedSignInAllowed()` and `logTextChange()` get defaults, because only one variant needs to change them. `Credentials` carries a `shown` string so the log only names what it may of the login. `signInFailed` takes that shown text plus a separate cause.

I could keep the enum and just move the seams into `Setup`. That would still leave both variants' state and includes in one class and keep the branching. Virtual dispatch puts the reader and NFC state in the window class and the box parent in the dialog class, and the base drops `reader_`, `nfc_`, `boxParent_` and `variant_`. The `std::function` seams go away from this header. Any test replacement probably moves to the subclasses or to a shared box seam, and that still needs a look.

The one tricky point is construction. The constructor used to load the authenticators straight away, and loading can reach virtuals such as `names()` and `logFailure`. Calling those from the base constructor would hit the pure versions. So the constructor becomes protected. It only binds widgets, builds the broker client and still throws client::Error "url or host broker address is not set" for an empty address. A new protected `load()` clears the message, shows the logo and loads the authenticators, and each variant's constructor calls it once it is complete. `idText` moves from an anonymous-namespace helper to a protected static so the subclasses can use it. The `origin` helper gives way to the shared redaction helpers, and broker lists reach the log with secrets masked.

Other places have to follow. The dialog class now holds the dialog controller and loses its spinner, its question seam and its `ui()` accessor. The tests build the whole legacy window and take its window controller instead of assembling a form by hand. The field validators move to `QRegularExpression`, and the pattern test uses an anchored match so it keeps the old whole-string meaning of `exactMatch`.

Tests should pin down several things. An empty address still throws. Authenticators are listed right after a variant is constructed. The dialog shows failures in a box, and the window does not. The window's card sign-in still works against the fake reader, and the login and password patterns accept and reject the same sample inputs as before. Log lines should show only the redacted broker URL and masked logins.